Applying a wrong item's correction to an answer is written out by hand in each exercise, as in FormulaExercise::Corrected. Answers now share one generic field-indexed shape, so any answer should be able to take a judged item's correction itself. That way every exercise fills in corrections the same way.

Today FormulaExercise::Corrected loops over the judged items itself. It skips an item that is right, one without applyCorrection, and one whose field is negative or not below FormulaFieldCount. For the rest it writes correctionText into the matching box. Other answers, such as the ion, formation and exchange answers, are moving onto the FieldAnswer template, so this same check would be copied into every exercise. I would rather give FieldAnswer itself a method that takes a JudgedItem and applies the same guard, using its own Count as the upper bound. Then Corrected shrinks to calling it for each item. The header has to include JudgedItem.h.

An item that is right, or has no correction flag, or whose field lies outside 0..Count-1, must leave the boxes unchanged. That last case matters because an item might belong to another box set. A test should show that a wrong item with applyCorrection replaces exactly one box. It should also check that a field equal to Count, a negative field, and a right item all leave the answer untouched.